When a task withholds the graphs from the student, the apparatus window still opens, and its arrows are labelled with ω and L, the very values the student must predict. While the graphs are withheld, that window should be hidden and should not open from its key or the menu.

In main, the graphs window is kept in a variable so that Form1::GraphsWithheld can be connected to GraphsWindow::Withhold. The apparatus window, by contrast, is created inline inside the OfTheView call and connected to nothing. So a task that hides the graphs still leaves the apparatus view free to open through Ctrl+I, F7 or the menu, and its labelled arrows give the answer away. I reuse the existing signal and do not add a second flag for the form to track, because "withhold the graphs" already means "hide whatever shows the predicted values". ApparatusWindow gets a Withhold(bool) slot. It stores the state and hides the window at once when set.

ShowInFront, which the key and the menu reach, must return early while withheld. Otherwise the hide would last only until the next keypress. Clearing the withhold must not pop the window open by itself. It only lets ShowInFront work again. In main I keep the window in a local and connect the signal just as the graphs one is connected. The test covers four steps: withholding hides an open window, ShowInFront then leaves it hidden, clearing the withhold allows it again, and ShowInFront then makes it visible.